When OK is pressed in the system configuration dialog and the chosen drive series' catalogue cannot be loaded, the user gets two message boxes stacked: first the catalogue's own complaint (for example "Can not find file NOSUCH.cfg"), then a generic "ERROR: LoadCfgFile!". The generic box says nothing useful. A failure should bring up exactly one critical "ERROR" box with the real reason, including the offending line for a broken file, and leave the dialog usable.

Today SeriesCatalogue's load and loadNow take the dialog as a notice parent and raise their own box. SysCfg then adds its own "LoadCfgFile!" box on top, in on_pBOK_clicked and SeriesLoaded. Because the catalogue holds a pointer to the dialog, the destructor has to call forgetNoticeParent. I want the catalogue to stop showing anything and hand back the reason in a QString out-parameter. The caller then shows one box with that text. That removes the stacked boxes and the dangling-parent cleanup, so the forgetNoticeParent call goes. The command-line path can also use the same text in its failure message instead of a bare "could not be loaded". The asynchronous path needs the reason too, so the load-finished signal and SysCfg::SeriesLoaded gain an error argument, and the connect behind m_loadDone needs a look.

For an empty ChosenSeries I only emit applied(false) with no extra box. Per the one-box rule, the missing-series case is probably already reported where the series is chosen; I should confirm that. In LoadCfgFile, if loadNow fails with an empty error, I show nothing rather than an empty box. okWithMissingCatalogue should now expect a single Critical "ERROR" notice with the file text. A new data-driven test should use real message boxes for a missing file and for a refused file. It should check that at most one box is up at a time, that the text carries the line diagnosis, and that the dialog still takes input underneath.